The saved-files code assumes a POSIX system. It pulls in the fcntl and unistd headers unconditionally, and it opens files by handing narrow strings straight to the streams. That stops it building for Windows, and it would mangle non-ASCII UTF-8 paths there. The save location is also fixed at Data/Save relative to the working folder. The platform layer cannot point saves somewhere else, such as a per-user folder. The goal is for options and high scores to load and save on Windows in a folder the platform picks at start-up, while other systems behave as before.

Today this file includes fcntl.h and unistd.h at the top and implements the real file operations, RealFileOps and TracedRealFileOps, on POSIX calls. FileExists and ReadLines build std::ifstream from the raw std::string. The options and high-score paths are constants under Data/Save. On Windows the headers alone break the build. A narrow path given to the streams would also go through the ANSI code page instead of being read as UTF-8.

I will fence the POSIX headers and the POSIX implementation of the real file ops behind `#ifndef _WIN32` and let a Windows source supply its own versions. I will also add FsPath, which turns a UTF-8 string into a std::filesystem::path. On POSIX it just wraps the string. On Windows it has to produce the wide form. FileExists and ReadLines will open through FsPath. JoinLines currently lives in the anonymous namespace inside the code I am fencing off, so I need to move it to a separate namespace block that builds on every platform.

For the folder, a function-local static string holds "Data/Save", with a getter SaveFolder and a setter SetSaveFolder. I prefer this to a global because it sidesteps static-initialization-order trouble. The TMForm path constants will become functions that build on SaveFolder() at call time, so a folder set at start-up takes effect. Tests should check that the default is Data/Save with no trailing separator. They should also check that setting the folder redirects the options, hs and saving-marker paths, and, on Windows, that a non-ASCII path round-trips through read and write. I still need to check the rest of this file, such as the atomic writers, for direct narrow-path opens.